The extra controls placed beside the designed ones, such as the 选项… button in the resize window and the added controls in the watermark window, are kept out of the Tab round. As a result, a keyboard user cannot reach them at all. They should be reachable with Ctrl+Tab, and back with Ctrl+Shift+Tab, while the designed Tab order stays as it is.

Today ResizeWindow::buildControls keeps optionsButton_ out of the Tab round by setting it to Qt::ClickFocus. WatermarkWindow does the same in a loop over every direct child that is not designed and takes Tab focus. That keeps the designed Tab order intact, but a keyboard user can only reach these controls with the mouse. Both windows follow the same policy, so I want one shared helper in a new side_controls header rather than two hand-written focus rules. The helper takes the window and the list of side controls. It keeps them out of plain Tab and walks them with Ctrl+Tab, and with Ctrl+Shift+Tab (which arrives as Backtab) in the other direction. Walking back from the first control wraps to the last.

The button's tooltip should name Ctrl+Tab so the shortcut can be found. Once a side control has focus, a key must work it just as after a click, so Space on 选项… has to open the options dialog. A test should pin down the Ctrl+Tab order and the wrap in the watermark window. It should also check that one Ctrl+Tab from 编辑框1 lands on 选项按钮 and that Space then opens the dialog.